The assembler's console output only works in an old Shift_JIS console. On a modern terminal, which usually expects UTF-8, the messages come out as garbage. Nothing marks errors, warnings or success apart from the words themselves. File names from the command line are printed as raw bytes, whatever form the console shows names in. Output also sits in a buffer until the end.

When the output is a terminal, messages should be readable, with errors, warnings and success in colour, and should appear as they are printed. Redirected output must keep its Shift_JIS bytes and CR LF line ends.

Today Console takes every text as Shift_JIS bytes, in a std::string_view or, for printFormatted, a const char*. It copies them into a 4096-byte buffer with each line feed turned into CR LF, and writes them out only on flush(). printWithText splits the format at its first "%s" and splices in the text, whatever its length. printFormatted runs snprintf into a LineCapacity-sized line and hands the result to printCutToLine. The Console knows nothing about where its output goes, so it cannot adapt, and a file name is treated like any other run of bytes.

The sink is the thing that knows whether it is a terminal, so I ask it once, when the Console is made, through a virtual style() whose default is an empty style that keeps today's behaviour. Each catalogue text then has to carry both its Shift_JIS bytes and a readable form, plus a kind: plain, error, warning, success or error total. The print functions therefore take that richer text instead of a string_view.

Names are different. They come from the user, not the catalogue, so printWithText gets a separate overload for them. Each name goes through the sink's encodeName, which by default copies the bytes unchanged. I cannot just substitute a second byte string, because on Windows names now arrive as UTF-8 and the console may show another form.

Colour needs care. Leading line feeds, and the trailing blanks and line feeds, stay outside the escape codes, so a colour never runs past a line end. printFormatted hands the selected form to snprintf through data(), so both forms must be NUL-terminated. A small settle step after each print probably flushes at once on a terminal.

Tests should cover several things. A default sink must still receive the Shift_JIS bytes with CR LF and no escape codes. A terminal-style sink must get the readable form with the reset code placed before the final line end. A name placed in a format must pass through encodeName. Long formatted lines must still be cut to the line.